Planar distances in the track analysis (nearest place offsets, speed between fixes, start-line chords) are each computed inline. We want one shared definition of planar length, so every analysis measures the plane the same way and later tuning happens in one place.

Today `nearest_place` projects the point onto each segment. It clamps `u` to [0, 1], takes the offset with `std::hypot`, and keeps the smallest offset together with the interpolated distance along the track. The summary's speed estimate and the start-line chord in `sample_track` each call `std::hypot` on their own. That puts three independent copies of the same planar metric in the code. If we later want a cheaper or more reproducible length, since `std::hypot` pays for overflow care that metre-scale plane coordinates probably never need, each copy would have to change separately and could drift. I would rather put it in a small `plane_length` header in analysis and include it in all three files than leave a local lambda in each one.

Behaviour at the edges should not change. A zero vector gives zero: an exact hit in `nearest_place`, and a chord that the 0.75 × 2 × `LINE_SAMPLE_STEP_M` guard rejects. Other `std::hypot` calls in the project still need a look. A test should pin the offsets that `nearest_place` returns, including points on a vertex, and confirm that the speed and chord values match those from before.